Serializing a folded generate-text answer does the same work twice. finish_reason, usage, warnings, provider_metadata and response are written once at the top level and again inside "raw", all from the same DoGenerateResult. The fold path also relies on a fragile string-swapping hook to avoid copies. The JSON text must stay exactly the same, but each repeated member should be produced once and reused.

Today write_do_generate_result writes every member straight from the record. finish_reason, usage and warnings go through their own writers. provider_metadata goes through member_or_null and response through write_response_info. The folded result is written through write_generate_text_result, and it writes those same values again from its copies, so the work is done twice. The fold path around it moves strings between places with a before_member hook so its buffers stay put, which is delicate. I want to write the answer's members directly from the raw record. The members that both texts share should be rendered by whichever writer reaches them first. Later writers copy that text instead of rebuilding it. The writer's once facility, keyed by a remembered place in the output, fits this. I still need to confirm it behaves as I expect for nested values.

In this header I declare a small record that holds one optional place per repeated member. I add an overload of write_do_generate_result that takes it, plus a once-writer for each of the five members so the answer side can share the same places. The existing two-argument overload stays and passes an empty record, so other callers are unaffected. provider_metadata has to keep writing null when absent, exactly as member_or_null did. The record is only valid for one writer and one result, and the comment must say so, because reusing it elsewhere would copy the wrong text. A test should check that the new path's output is byte-identical to serializing the folded result the old way. It should cover an empty provider_metadata and warnings, and several text and reasoning items.